The start-up check of the working database only asks whether a file passes SQLite's quick_check. A file that is a sound SQLite database but holds some other schema is accepted as the program's data. That covers a foreign database put in place of the archive or working file, or one with extra views or triggers. Such a file should count as damaged, the same as a corrupt one, so that recovery falls back on a good state. Condition files, the template and scratch files must still pass on the integrity check alone.

Today `checkFile`, `fileIsSound` and `checkArchive` each open the file read-only on SQLite and run PRAGMA quick_check. Any database that passes is `Sound`. For the working database, its copy and the archive's first member, that is not enough. Whatever schema the file carries gets opened and used by the program later, including views, triggers and defaults that whoever wrote the file put there. I want these files to pass only if they also hold the program's schema.

Not every caller wants that, so I add a `Schema` parameter, `Any` or `Program`, to `checkFile` and `fileIsSound`. It defaults to `Any`, so existing callers for condition files, the template and scratch files keep their current behaviour. `checkArchive` always requires the program's schema, because its member is only ever the working database. After quick_check passes, `quickCheck` compares the schema against `ProgramSchema`. If the comparison itself fails with an SQLite code, that code maps through `verdictOf` like any other failure. If the schema differs, the verdict is `Damaged`, and the differing object goes to stderr so it can be found later. The working-database callers in the start sequence pass `Schema::Program`.

A comparison alone does not cover every connection the program opens. So `useLongPaths` also registers an auto-extension that turns `trusted_schema` off on each connection opened after it. That way no schema object can call the program's functions or ones with side effects. The header comment documents this.

Tests should pin down four cases. A sound database with an extra object is `Damaged` under `Program` and `Sound` under `Any`. An archive whose member has a foreign schema is `Damaged`. A file with the exact program schema stays `Sound`.